The test HTTP server currently serves every body whole and has no support for byte ranges. Clients that resume downloads or fetch only part of a file can't be exercised against it. It also runs on a Qt socket server inside a single thread, so one stalled connection can hold up every other client. I want bodies of known size served in ranges: 206 with a Content-Range, and 416 for unsatisfiable ranges. A route should be able to refuse ranges, and a fault should let it send a wrong Content-Range. I also want connections answered independently, so that dropping connections still cuts all of them.

Right now HttpServer owns a QTcpServer that listens on LocalHost. Its newConnection signal feeds acceptConnections, which wraps every pending socket in an HttpConnection child object. dropConnections deletes those children, and errorString just forwards the QTcpServer error. dispatch returns a private Dispatch struct holding the response, the faults and the record id. There is no notion of a range: the answer always goes out whole with its route's status, and every connection shares the server's thread. A stall fault on one client therefore sits in the same event loop as all the others.

I am moving the socket work onto cpp-httplib behind a small HttpServerCore that answers each connection on its own thread. HttpServer keeps the routes, the record and the mutex. It holds the core in a unique_ptr and remembers the core's error string in mError, because once a failed start returns the core is gone. listen refuses to start a second time while a core exists. close has to take the core out under the lock but destroy it outside the lock. Destroying it waits for the connection threads, and their handlers call back into dispatch and updateRecord, which lock mMutex. Holding the lock during teardown would deadlock. The destructor now calls close. dropConnections becomes thread-safe by forwarding to the core under the lock. The header comment also has to change: handlers are now called from many threads, so they must be thread-safe.

The Dispatch struct becomes a shared HttpAnswer type that the core and an HttpExchange can both see. It carries a bodyLength alongside the response, because a 206 sends fewer bytes than the body holds. A range is applied by seeking the body rather than by copying out a slice. That way streamed or generated bodies keep working without being loaded into memory. The internal /_requests answer sets bodyLength too.

Ranges only apply when the route was found, the status is 200 and the body size is positive. Faulted statuses, 404s and empty bodies stay untouched. Those answers also get Accept-Ranges, which is "bytes" or "none" depending on route.acceptsRanges(). I parse the Range header against the size with a ByteRange helper. An unsatisfiable range becomes a 416 with "bytes */size" and a short plain-text body, whose bodyLength I set myself. If the range is not Partial, or the body cannot seek to range.first, I quietly fall back to the full 200. That is legal HTTP, and better than a broken 206. For the wrongContentRange fault the header claims the full span 0 to size-1 while the real slice is still sent, so a client that trusts the header can be caught.

I still need to check the request parsing. HttpRequest loses parseHead, contentLength and wantsKeepAlive, and gains a constructor from parts. Its headers now come sorted by name, which tests relying on arrival order must tolerate. HttpConnection turns into a plain per-thread socket holder, and the HttpFaults tests move to the named constructors.

The tests should pin down these cases: a satisfiable range gives 206 with the exact bytes and Content-Range, an out-of-bounds range gives 416 with "bytes */size", a route that refuses ranges returns the whole body with "Accept-Ranges: none", and the wrong-Content-Range fault shows the full span. A stalled client must not block a second one, dropConnections must cut both, and the start-up refusals and malformed requests get data-driven cases.